The ELF link test that checks logging does its own log plumbing. It builds subscriber options, installs a sink, runs the link, and then installs a quiet subscriber by hand. Because the emitted lines carry a prefix it does not control, it only matches their tails. Other test suites copy this same boilerplate. I want this test to capture log output through one shared capture and compare the exact lines, levels included, as a single list.

Right now LogsStartAndResult fills a log::SubscriberOptions with color off, a "vqu_elf=debug" filter and a sink that appends to a vector, then calls log::install. After the link it installs a second subscriber whose sink discards everything. If link_fixtures threw between the two installs, the capturing sink would outlive the test and keep writing into a dead vector. Since the prefix is not pinned, the test checks lines.size() against 3 and uses an ends_with lambda. That means it never checks the level, and it tolerates any junk before the message. The toolchain and package tests carry the same kind of hand-made scaffolding, so the fix belongs in a shared testing library. The shared vqu::testing::LogCapture takes a filter string, which keeps the debug scoping here, and it restores the previous state in its destructor.

I scope the capture in a block and copy log.lines() out before it goes away, then compare the whole vector in one EXPECT_EQ. That also covers the count and the order. I'm assuming lines() gives plain-text lines with the level first, no timestamp and no trailing newline, for example "INFO linking tile image objects=1 base=0x4c014 entry=rela_entry". The middle line is DEBUG, so the filter must stay at debug or it drops out. Changing the include from vqu/log/log.hpp to the capture header is the only other edit this file needs.